The recap view copies each record line out of the shared scratch text using the count that the line reader returns. When that count disagrees with the text actually left in the buffer, recap lines can come out cut short or carry stale bytes. Each kept line should hold exactly the text the reader produced.

In drawRecap, every line that nextRecordLine accepts is copied from scratchText into a slot of the kept ring, which is a ring once it holds rows lines. The copy has to happen because drawText later reports problems through scratchText. Today the copy takes the returned length, clamps it to SCRATCH_SIZE - 1, and writes its own NUL. That ties the copy to the meaning of the return value. If the value counts something other than the text bytes, such as consumed input, the line is cut or padded with leftovers.

I'd rather copy all SCRATCH_SIZE bytes of scratchText, because the line and its terminating NUL are already there. The return value then only decides whether to continue, so I can drop length and the algorithm include. This relies on scratchText being exactly SCRATCH_SIZE bytes and always NUL-terminated, which I still need to check in the reader. A test should cover more lines than rows and a line near SCRATCH_SIZE - 1.